Choosing Help > About in the main window does nothing. The menu item exists but opens no dialog. It should open the About box as a modal dialog that also shows where the settings file lives. If the main window closes while the box is open, the box should close with it.

Right now buildMenus creates mnuHelpAbout with a null slot, so the item is just a dead entry. I'll hook its triggered signal to a lambda. The lambda creates an frmAbout parented to frmMain, sets its settingsPath from m_ini->FullPath() so the user can see the settings path, calls exec(), and then deletes the dialog. I hold the dialog in a QPointer rather than a raw pointer. While exec() runs its nested event loop, something else might destroy the child, for example the parent tearing down. The QPointer then reads null and the delete does nothing. Keeping the box as a member, like m_options or m_help, isn't worth it for a dialog that only exists while it is shown.

In closeEvent, frmMain already closes its own tool windows in a loop that skips null entries. The About box has no member, so I'll look it up with findChild<frmAbout *>() and add it to that list. When no About box is open, findChild returns null and the existing null check skips it. A test should check three things: triggering the menu opens a modal frmAbout with the ini path filled in, the dialog is gone once exec returns, and closing the main window while the box is open closes it.